During a spell check in the IDE speller, the status bar's second panel stops saying "Modified" after a replacement is made, even though the buffer has been edited since the file was loaded. It should keep showing "Modified" whenever there is an unsaved edit, including in the middle of a check.

ShowEditorState sets the second status panel from Editor1->GetModified() alone. That flag is not only the editor's own state, though. The check uses it for its own purposes: once it has seen an edit, it clears the flag so it can notice the next one. So after a Replace and a later step, the status bar can go blank even though the text differs from the loaded file. I don't want to change how the check uses the flag, because it depends on that. Instead I'll treat the buffer as modified if GetModified() is true or if Editor1->CanUndo() is true. An undoable edit means something has changed since load. The cursor and insert-mode panels stay as they are.

The test needs a third misspelling after the replaced one. Skipping it gives a third status snapshot. That snapshot should show the caret on line 3, "Modified" and "Insert", while the earlier snapshots still show an empty second panel.